When the spawned X server exits during startup, the function reaps it and then probes its pid with kill(child, 0) to decide whether startup timed out. If that pid has since been reused, the code can SIGKILL an unrelated process and report a timeout instead of an exit. Timeout versus exit should be decided reliably.

Right now the wait loop calls waitpid with WNOHANG inside its condition. If that call reaps the child, the loop ends. The code then asks kill(child, 0) whether the server is still around. Once the child is reaped, its pid is free for the system to reuse. A successful kill probe can then mean some other process owns that number. We would send SIGKILL to it through stopByPid and set the "did not accept connections" problem, which is wrong. The only thing I can trust is whether my own waitpid returned the child.

So I'll record that result in an exited flag. I'll move the waitpid call into the loop body and stop looping once the child is reaped or the deadline passes. The lock-owner and XOpenDisplay probe must be skipped on the pass where the child was just reaped, because after reaping, lockOwner matching child no longer means the server is ours. After the loop, !exited replaces the kill probe, so SIGKILL only goes to a child we never reaped. The code after this branch, which probably reports the exit status, needs a look to make sure it still reads status correctly. A test should cover a server that exits immediately and check that it is reported as an exit, not as a timeout.